Adding a configuration store, or looking up a key's value along with its original, does more work than the result needs. The lookup walk keeps visiting stores after both the effective value and a non-empty administrator's value are known, though nothing later can change the outcome. Notifying observers also copies every key string several times on the way to each observer, and a store can hold thousands of keys. The wanted outcome is the same values and the same notifications, with less copying and an earlier stop.

In walkForValueAndOriginal the loop stops only once the value is found and both userValue and adminValue are non-empty. A user value only overrides when it sits before the administrator's in the walk order. So once the value is found and adminValue is non-empty, any user value still to come decides nothing, and I can break on just those two facts. The originalSearching flag is still needed for the originalAsks test further down, so I compute it after the new break rather than drop it. I still need to confirm that a user value picked up after the administrator's is never read once the loop ends, since the whole change rests on that.

On the notification side, notifyObservers(store) passes getKeys() to the const-reference overload. That overload hands each keys[i] by value to NotifyFireIfRequired, which copies the string, and the lambda then copies it again for every observer. I want one overload that takes the vector by value, notifyKeys, declared in the header. The store path moves its freshly built vector into it. The const-reference overload pays a single copy of the vector and forwards. In the plain branch each key is used for the last time, so it can be moved. In NotifyFireIfRequired, when exactly one observer is registered, I move the key straight into onFireIfRequired. With more observers I keep the per-observer copies.

That fast path checks observers.size() under observersLock, so I need to check whether forEachObserver takes the same lock and whether ScopedLock is reentrant. I also need to check that taking observersLock while storeListLock is held matches the lock order used elsewhere. Tests should pin down that the overridden-by-user result stays the same when a user store follows an admin store. They should also check that one observer and several observers each receive every key intact.